In the calibration window, Read and the three Cal buttons stay clickable while a request to the unit is still waiting for its answer. A second press can fire another exchange on the busy link. These buttons should be greyed out until the reply arrives, then re-enabled. Exit should stay usable throughout.

frmCalibration starts an exchange over the link when cmdRead or one of the cmdCal buttons is pressed, and the answer fills the txtFudge fields. The buttons seem to stay enabled while the reply is pending. So a user can queue a second request on a link that is already busy, and the replies may land in the wrong fields. Exit is a separate case: an existing test shows Exit during a calibration closes the window only once the exchange returns. Exit must therefore stay enabled and is left out of the greying. I will disable cmdRead and all three cmdCal entries when an exchange starts and re-enable them in the single place where every exchange finishes. Re-enabling there covers both normal completion and errors or timeouts, so the buttons cannot stay grey; the timeout path still needs a look.

The test scripts the "cl" reply with a 200 ms pause, samples each button's isEnabled at 100 ms, and expects Read and the Cal buttons off and Exit on. After the exchange it checks the four buttons are enabled again and that the third phase's value "1.000" lands in txtFudge[2].